The echo canceller only handles one direction of misalignment. When the far-end reference reaches the echo stage before the microphone picks up its echo, the engine delays the reference and cancels well. But on some devices the reference arrives after the microphone has already heard the echo, and then the delay estimator finds nothing useful and the canceller cannot line up the signals. The echo goes through. I want a reference that lags the microphone by a bounded amount to be detected and cancelled as well as the usual case, and I accept a small fixed extra latency on the microphone path in exchange.

Today `SpeexEchoEngine` aligns the signals by delaying only the reference. Each frame, `process` writes the reference into `delay_line_` and reads a frame from `delay_` samples back. That line holds `kMaxDelayMs` worth of audio plus one frame. The microphone goes straight to Speex. `follow_delay` takes the estimator's `delay_ms()`, an unsigned value, and moves `delay_` to `kLeadMs` before the direct path when the path leaves the window between `kMinLeadMs` and `kMaxLeadMs`. So the shift can only push the reference later. If the echo is already in the microphone before the reference sample that caused it arrives, no value of `delay_` puts that sample inside the filter's span.

Data that has not arrived yet cannot be pulled forward. The only way to cover a reference that lags is to hold the microphone back by a fixed amount, which I call `kMaxAheadMs`, and let the reference delay range over ahead-plus-behind. A `delay_` of exactly `kMaxAheadMs` worth of samples then means zero relative delay. Smaller values cover a lagging reference and larger ones a leading one. I could instead clamp negative estimates to zero, but that still misaligns, and Speex would be filtering with the direct path outside its span. The cost of my approach is a constant added latency of `kMaxAheadMs` on the output, and that is the trade the task accepts.

For the microphone I add an interleaved ring, `mic_delay_line_`, sized `(rate * kMaxAheadMs / 1000 + frame_) * channels`, and a scratch buffer `mic_` that holds one delayed frame for all channels. Both rings are indexed from the same `written_` counter. I write the incoming frame at `written_ * channels_` and read from `kMaxAheadMs` worth of samples earlier. I then move `written_ += frame_` to after both reads and change the reference read to start at `written_ + size - delay_`. That keeps the old reference arithmetic and lets one counter serve both rings. `delay_line_` grows to `(kMaxDelayMs + kMaxAheadMs)` ms plus a frame, so the largest `delay_` still fits. The per-channel loop reads from `mic_` rather than from `mic`. `restart` clears the new ring and returns `delay_` to the neutral `kMaxAheadMs` position, not to 0.

`follow_delay` now receives a signed estimate. I convert it to a position in the span as `(estimate + kMaxAheadMs) * per_ms` and do the comparisons in `std::ptrdiff_t`. With unsigned arithmetic, subtracting `kLeadMs` from a small direct position would wrap. The new `delay_` is clamped at zero with `std::max`. When the move happens, resetting each channel's Speex state and gate stays the same.

The estimator has to change with the engine. Its constructor takes both `max_ahead_ms` and `max_delay_ms`, it keeps a microphone contour next to the reference contour so it can correlate negative lags, and `delay_ms()` returns `std::optional<std::int32_t>`. The constructor call here passes `kMaxAheadMs` and `kMaxDelayMs`. Whatever reports the engine's current delay to callers probably needs to move from "reference delay" to where the filter span starts in signed milliseconds, because a raw `delay_` no longer means what it did.

The tests should feed a case where the reference lags the microphone, for example -40 ms, and check that the estimator lands within 10 ms of that value. The existing positive delays should still pass. At the engine level I want a negative-delay room to end with the filter span placed around the direct path and with the echo actually reduced. I also want a check that `reset` on the estimator still clears its estimate.